The land table windows (the land transport/movement table and its owner-drawn list) reach out to process-wide singletons for their look. They go through pictureServices() to find bitmap paths and through presentation() for fonts and land icons. The rest of the info windows are moving to take their presentation from the window context they are built with. This file should do the same. The goal is that each window draws with the presentation it was handed, so it can be built and tested without the global presentation and picture services in place. What it draws should not change.

Today LandTableListBox::loadSheet loads its column sheet through pictureServices().bitmapPath(m_member.sheet). LandTableWindow::create loads the legend strip the same way. DrawItem calls presentation().drawLandIcon for the terrain icon and presentation().font(kSmallFont) for the name text. The window already receives a WindowContext carrying the game, but its appearance comes from globals. That means the whole thing silently depends on two singletons being set up before any window opens. It also cannot be pointed at a different look.

The context already seems to carry a look next to the game, because the sibling land list code reads m_context.look. So I'll store a const Presentation& m_look in LandTableWindow, initialised from context.look. I'll pass it into LandTableListBox through its constructor, next to the GameState& it already takes, and keep it there as a reference member. Every bitmapPath, drawLandIcon and font call then goes through m_look. After that the picture_services include is no longer needed here and can go.

I could instead have the list box reach back to its parent window for the presentation. But the list box already takes the member and the game directly, and the other converted list boxes take the look as a constructor argument, so doing the same keeps them consistent. Storing a reference, not a copy, matches how m_game is held. The presentation is probably owned by whoever builds the context and lives longer than the windows, but I should confirm that lifetime before relying on the reference. The member order also matters: m_look has to be declared where the initialiser list expects, or the compiler will warn about reordering.

The header has to change too. The LandTableListBox constructor signature and the new members in both classes need declaring there. Anything else that constructs LandTableListBox needs the extra argument; probably only this window does, but I'll search to be sure. The error path is untouched: a failed bitmapLoadRect or bitmapLoadFile still throws swCError*, and create still returns failWith. The transport-versus-movement branching on m_member.table is also unaffected.

For a test, I'd build the window with a context whose look resolves bitmap paths to a known directory. I'd then check that the legend and sheet loads ask that presentation for m_member.sheet, not the global services. A drawing test should show that the icon and small-font text come from the supplied look. Ideally it would run with no global presentation installed, so any leftover reliance on the singleton fails loudly.